A theme's tile sheet for resizable dialogs can be unusable. It can be made only of see-through pixels, or its tiles can be so large that the corners overlap and the contents end up outside the frame. The dialog is then drawn unframed or broken. Such a sheet should be given up. The dialog should fall back to the plain frame, and the player should be told why, once.

Today ControlBackground::Load adopts whatever "tileimage" sheet the description names. The only sheet it refuses is one that tilecols and tilerows do not cut evenly, and NoteTilesUnfit reports that case. A fully transparent sheet is kept and paints nothing. An oversized one is kept as well, and CalculateDialogDims rounds the dialog to whole tiles, so corners lie over each other. I want the background itself to offer a way to drop its sheet. It would log the reason and name it to the player through DialogParts::NamePart, so Load and the resizable dialog give the same message. For that it has to remember the section, holder and picture where the sheet was named.

Transparency is costly to test. So I first read the sheet without alpha, and only when that shows it is of one colour do I load a probe with alpha to confirm. In the resizable dialog, I drop a sheet whose width or height is more than half the frame, but not when the sheet is within kSmallTile. After a drop, Init must compute the dims again without header and footer. I also key the unfit-tiles note apart so it is not hidden behind other notes from the same file. Tests should cover a transparent sheet, a huge sheet, and a small sheet on a tiny dialog.